Some USB‑to‑serial adapters, such as half‑duplex RS‑485 converters, echo every byte the tool sends. Today the Qt serial port passes those echoed frames to the tool as if the controller had sent them. The echo counts toward the receive threshold, fires spurious Receive notifications and shows up ahead of the real reply. With such an adapter, handshakes and downloads go wrong. The port should hand the tool only what the controller really sends. It must keep working with adapters that do not echo, and with replies that look like the request or like a lost echo.

Right now QtSerialPort::Impl reads straight from QSerialPort. bytesWaiting returns serial.bytesAvailable(). readAll returns serial.readAll(). service and setReceiveThreshold compare bytesAvailable() to the threshold. discardInput clears Qt's input buffer. No layer sits between the line and the tool. When the adapter echoes, a written frame comes back in full, is counted against the threshold, and the tool reads it first. That breaks every exchange that waits for a fixed‑length answer.

The fix has to sit in the port itself, below the threshold. If I filtered in the tool, the Receive notification would still fire on the echo, so that is too late. I'll give the port its own buffer, input, and put an EchoFilter (a separate component in its own header) in front of it. Every read from Qt goes through a single pull() helper. It takes readAll(), passes it to echo.received, which appends whatever is not echo to input, and re‑arms a timer. bytesWaiting, readAll, service and setReceiveThreshold then use input instead of Qt's buffer. The threshold test moves into enoughWaiting(): threshold > 0 and input.size() >= threshold. write() tells the filter with echo.sent and the current time, so it knows what to expect back and by when. The baud rate sets that deadline, so setSettings and open both pass it to the filter with setBaud.

Timing is the difficult part. A reply can begin the same way as its request, or be a prefix of it. An acknowledgement can look exactly like the start of a row frame. So the filter has to hold back bytes that could be echo until the echo is due, and then release them as input. I'll use a single‑shot PreciseTimer, echoTimer, set to the filter's deadline and rounded up to whole milliseconds. echoDue() runs the release. Before expiring anything, it first pulls what Qt has read. Then it asks the driver with FIONREAD whether more bytes are queued. Those bytes arrived before now, so if any are waiting it retries in 1 ms and expires nothing yet. Otherwise a slow event loop could wrongly declare an echo lost when it is really just sitting in the kernel. After expire, if input grew and now meets the threshold, I schedule a notification. Released bytes may be what completes a reply.

Other edge cases belong to the filter and its own tests: two frames written back to back, an echo that is lost before the next frame, a late answer arriving ahead of the echo, an echo that comes back late, and a changed byte, which turns everything into input. On the port side, open and close clear both the filter and input, and close also stops the timer. discardInput first pulls, so echo that has already arrived still counts against what is expected. Then it clears input, drops the filter's held bytes with discardHeld, and clears Qt's buffer. Every path checks live() before touching the serial handle.

Other files change with this. The pty test server needs an echo option that sends back what it receives, either whole or byte by byte. With pacing on, it has to push its reply time back by the length of the echo. The transfer code and its tests now take a clock time point, probably for the same timing reasons.

The port test should open at 9600 with a threshold of 5 and write a 12‑byte frame. It should feed the frame back whole, then again byte by byte, and check that no event has fired. Then it sends the handshake reply and expects exactly one Receive, with readAll returning only the reply. Table tests on the filter itself should cover each timing case, whole and byte by byte.